Other parts of the program need to find the update-message sockets that running instances listen on. Today this folder code can only create the per-user folder and delete stale sockets for our own program folder. It cannot check the folder without creating it, and it cannot list the live sockets. A sender should be able to confirm the folder is private without creating it. It should then get the matching sockets for a program folder, optionally including the older sockets named without a key, in a stable order. The header also needs to live where both sides can include it.

Right now `prepareUpdateMessageFolder` does two jobs in one body. It strips trailing slashes, calls `mkdir` with 0700 (tolerating `EEXIST`), and then `lstat`s the path and runs the ownership and permission checks. `removeLeftOverSockets` opens the folder with `opendir`/`readdir`. It matches names ending in "-<key>.sock" with an all-digit prefix, skips its own name, and unlinks anything that `lstat` reports as a socket. No one outside this file can ask which sockets exist, and no one can verify the folder without the side effect of creating it.

A process that only wants to deliver a message should not create the folder; if the folder is missing, nobody is listening. So I am splitting the check out of the create step. The check-only entry point takes the stripped path, does the `lstat` and the existing privacy checks, and reports "cannot examine …" when the folder does not exist. `prepareUpdateMessageFolder` keeps its behaviour: it runs the `mkdir` and then calls the check. The trailing-slash loop moves into a small helper so both functions share it.

For discovery I want one listing routine that both the sender and the cleanup use, instead of a second hand-rolled `readdir` loop. It parses each name as "<pid>-<key>.sock" or "<pid>.sock". The split is at the first dash, so a key that itself contains dashes stays whole. The pid must be non-empty digits, and a dash with nothing after it is rejected. A keyed name is wanted only when the caller's key is non-empty and equal. An unkeyed name is wanted only when the caller asks for those. Each candidate still has to pass an `lstat` socket test, so regular files and symlinks are skipped. The result is sorted so callers see a deterministic order. I'm switching to `std::filesystem::directory_iterator` with an `error_code`; a missing or unreadable folder just yields an empty list, which matches the old early return when `opendir` failed. The iterator's own type information follows symlinks, so I keep the explicit `lstat`.

`removeLeftOverSockets` then becomes a filter over that list, asking only for keyed sockets. It compares full paths against `updateMessageSocketPath(folder, ownPid, folderKey)`. I need to confirm that function builds exactly folder + "<pid>-<key>.sock". Otherwise the process would delete its own socket. The listing concatenates `folder + name`, so it assumes the folder string ends in a slash, as `updateMessageFolderPath` returns. The empty-key early return stays.

The include moves to "protocol/update_message_folder.h", so the header file itself has to move. The new declarations go in it, and every includer and the build files need updating. Those still need a look across the project.

Tests should cover name parsing:
- accept "123.sock" and "123-abc.sock", and "123-a-b.sock" with key "a-b"
- reject "123-.sock", "-abc.sock", "x1-abc.sock" and names without ".sock"

They should also check that unkeyed sockets appear only when requested and that keyed ones never match an empty key. Regular files and symlinks carrying socket names must be ignored, and the output must come back sorted. The check-only call must fail without creating a missing folder. Finally, cleanup must remove other processes' keyed sockets while keeping its own and leaving unkeyed sockets alone.